The decoders' fuzz targets call a format's open function directly on the raw input. The program works differently. It sniffs a file first and then hands it to the matching format's opener. Signature checks are moving out of the openers and into the sniffers, so the fuzzers would soon push non-matching bytes into openers that no longer reject them, which the program never does. The fuzz harness should drive each format the same way the program does.

Today DecodeAll takes a DecoderOpener, a bare function pointer, writes the input to a memfd, and calls open on the resulting InputFile. The openers are changing. OpenJpegDecoder no longer checks the FF D8 FF signature and now takes a Failure pointer. The PNG path's HasSoundHeader drops its memcmp against the signature. So the signature check now belongs to each format's sniffer, and a fuzzer that skips sniffing would exercise inputs the program never delivers. It would also stop compiling, because the opener signature now has two arguments.

I'll have DecodeAll take a const SourceFormat& from the registry header. Before creating the memfd, it calls format.sniff on at most kSniffBytes of the data, and it returns 0 when the sniff fails. After that, format.open is called with nullptr for the failure out-parameter, since the harness only cares about crashes, not the reason for a refusal. I'm passing the registry entry rather than a separate sniffer and opener pair so that the fuzzer cannot pair them wrongly. Each fuzz target's entry point will need to pass its format's registry entry instead of the opener function. I still need to check how those are exposed.

Capping the sniff length with std::min handles inputs shorter than the window. An empty input just fails the sniff. A fuzz run should confirm that inputs rejected by sniff never reach an opener, and that signature-valid seeds still decode.